The float bar's unit test and its end-to-end test each keep a private copy of the "count the light pixels of the caption and button text in an area" logic. That logic should live in one shared place so both tests judge the bar's text the same way.

Two tests carry their own copies of the same counting logic. The unit test has an `IsBright`/`BrightPixels` pair over a flat pixel vector. The end-to-end test has another pair over a `ScreenShot`. I am also moving the end-to-end test off screen reads: the screen shows the bar at opacity 204, blended by Windows. It will instead read the bar's own pixels into a plain vector, the same shape the unit test uses. With that, one helper can serve both. It belongs in the float bar probe support file, next to `ExpectedFloatBarGeometry`, which both tests already use.

I keep the same test as before: all three channels above 0xB0. The area is half-open, from left/top to right/bottom, as in the old loops. I compute the index in `size_t`, where the unit test's old `y * width` ran in `int`. I use `at()`, so an area that runs past the buffer fails loudly and does not read garbage. Both tests' text checks should then go through this helper. Their local copies of the helper and colour constants come out, and the tests probably need a shared hover colour as well.